The main window class TForm1 exposes its inner widgets publicly so that tests can reach them. Any code can reach in and manipulate the widgets directly: ComboBox1, PageControl1, StringGrid101, the per-channel off and transmit-inhibit boxes, the settings page, and the setting lists. The window's real interface is therefore blurred with test-only access. I want the widget internals kept out of the window's ordinary public surface. Tests should still be able to inspect them, but through a single clearly marked test-only route, so production code cannot grow dependencies on them by accident.

Right now the tests reach straight into TForm1. They read w.ComboBox1, w.PageControl1, w.StringGrid101, w.settings_page(), w.setting_list(n), w.channel_off_box(n) and w.tx_inhibit_box(n) as though these were part of the window's API. Alongside them sit genuine behavioural accessors such as blok(), modified(), band_limits(), remembered_band(), current_file_name(), channel_table(), history() and set(). Nothing in the class's surface tells a reader which members exist for the application and which exist only so tests can look at widgets. That is the need: separate the two without losing the tests' ability to check geometry, object names, tab order, focus and check states.

I could simply make the widget members private and befriend each test fixture. But friendship would have to name every fixture (FirstStart, SettingsPage, ChannelPage, CsvCommands and probably others), and it couples the class header to test code. I could also delete the widget checks and test only through blok() and the model. That would throw away real assertions, for example that channel boxes sit at QRect(8, 80 + 18*(n-1), 17, 17), that the grid has geometry QRect(54, 78, 571, 292), and that Tab walks down the off boxes and then back up the inhibit boxes to the grid. Those pin the fixed layout, and I want to keep them.

So I'll put all widget access behind one accessor, for_tests(), which returns a small view onto the window's internals. That view carries the same names the tests already use: ComboBox1, PageControl1 and StringGrid101 as pointers, plus settings_page(), setting_list(int), channel_off_box(int) and tx_inhibit_box(int). The call sites then only gain a for_tests() hop, and each test keeps its meaning exactly. The name makes any production use of it stand out in review. The behavioural accessors stay where they are; tests keep calling w.blok(), w.modified() and w.channel_table() directly.

Things to watch: setting_list must still return nullptr for numbers with no list. The settings test expects setting_list(206) to be null, so the view has to forward that behaviour rather than assert. The view has to point at the live widgets, not copies, because tests click boxes through it and then check w->blok() and isEnabled(). It should be cheap to return and hold only references or pointers. The returned pointers must stay valid for as long as the window exists. In ChannelPage the fixture caches grid = w->for_tests().StringGrid101 once in SetUp and uses it across the test.

Beyond the test file in front of me, every other user has to move as well. That covers the settings page tests, the channel page fixture, the CSV command tests, and probably helpers such as test::click_cell or test::put if they touch widgets. I still need to check the rest of the project, including the form's own slots or any non-test caller, to see whether anything outside the class relies on these public members. Those callers would need either their own proper accessor or to move inside the class.

No test needs to change in what it asserts. The existing suites are the check that nothing moved: band combo index 1 with "146МГц - 174МГц (Р17)", the tab texts, the settings group box titles and colours, page switching through N16Click and N15Click with focus landing on GroupBox201, and the client-size bounds of at least 628 by 370. If they all pass unchanged apart from the access path, the interface has narrowed without changing behaviour.